The composer area of the Vesk UI has no styling in the application's combined stylesheet, so it renders with default or missing styles. Its rules should be included in the stylesheet the app loads, so the composer looks consistent with the rest of the interface.

VeskStylesheet::text() builds the app-wide CSS. It starts with some inline popover rules and then appends the output of each area's stylesheet class: ControlStylesheet, ShellStylesheet, SidebarStylesheet, AuditStylesheet and AccountStylesheet. Composer rules are not in that chain, so whatever selectors the composer widgets use never reach the loaded CSS. The existing pattern is one header and one static text() per UI area, aggregated here. I will follow it with a ComposerStylesheet, rather than inlining composer rules beside the popover strings, which would mix concerns in the aggregator.

Order matters in CSS, since later rules win at equal specificity. Appending the composer sheet last lets it refine shared selectors without the existing sheets overriding it. That also means its selectors should be scoped tightly enough not to restyle controls or shell elements by accident. The new header and source file have to exist and be added to the build, probably in the build configuration. A test should check that the combined text contains the composer rules and that the earlier sections still come before it, unchanged.